Recording a race result in BookRaceResult repeats the same widen-add-clamp step for money, rating points, fines and earnings, each spelled out by hand. It is noisy and easy to get wrong when another statistic is added. The bookkeeping should read as plain additions, with the same clamped results.

Today each of the four statistics on CPlayerStats is updated the same way. The current value is cast to std::int64_t, the amount is added, the sum goes through ClampStatistic, and the result is written back. Money takes figures.reward, rating points take figures.points, fines take 20LL times pedestrians, and earnings take 20 for a finished race with no incidents plus 20 for a finished race with no pedestrians. The cast and clamp are repeated in every line, so a new statistic could easily miss the widening or the clamp.

I want a small helper that takes a pointer to the field and a 64-bit amount, widens, adds, clamps and stores. Each line then names only the field and what is added. The earnings amount can be passed directly, so the named local goes away. The helper probably needs to sit next to ClampStatistic, and I should check that its parameter type matches these fields.

The behaviour must not change. A test should book results that push each field past its clamp bounds, then check unfinished races earn nothing, and check that fines and earnings match the old formulas.